Voice rendering costs too much CPU when many voices sound at once. In the common setting where oscillator A does not feed back into oscillator B (no cross-modulation), every sample still runs the whole voice path one after another. That path is B's phase and feedback, then A, the mix, drive, both filter stages, gain and output saturation. I want this case to render noticeably faster, with output identical sample for sample to what it gives today. That includes the silencing and reset when a call produces a non-finite value. The cross-modulated paths can stay as they are.

Today renderSounding picks one of four renderSamples instantiations from the feedback and cross flags. Each one walks the samples strictly in order. B's phase is advanced and B is evaluated, with its own two-sample feedback when Feedback is set. Then A is evaluated at a phase offset by B times indexCycles, mixed, optionally driven through fastTanh, run through two state-variable filter stages, blended by slopeBlend, scaled by a ramping gain and optionally saturated. Every step of a sample depends on the step before, and the next sample cannot start until this one's B is known. The processor therefore waits out the full latency of the chain on every sample.

When Cross is false, A never reaches back into B. B's recurrence is then only its phase and its own lastB and prevB history, and it can run ahead of everything else. I plan a new non-cross path that advances B's phase and computes B a few samples (lead of 6) ahead into small arrays. The main loop then consumes B from those arrays, along with the stored A phases, for A, mix, drive, filter and gain. The two dependency chains interleave, so the CPU can overlap them. The arithmetic per sample stays exactly what renderSamples does, so the output should not change by a single bit. I keep renderSamples for the Cross cases.

One could compute all of B for the block first and then run the rest. I prefer a short lead for two reasons. The working set stays small. More importantly, the non-finite reset only invalidates the few B samples already computed past the bad call. A whole-block precompute would have to redo up to the rest of the block.

The non-finite reset is the delicate edge. At the last sample of each call, a non-finite y zeroes that call's Factor outputs and clears s0 to s3 and lastA, lastB and prevB. Because B's history is reset, the B values already computed for samples after k used stale feedback. I rerun oscillatorB for j from k+1 up to ahead, reusing the stored pbs phases, since phase itself is not reset. Without feedback this recompute changes nothing, but it stays correct either way. I need to confirm renderSamples resets exactly this set of state, so that "as render" really holds. Other edges: a total below lead, handled by the min in the priming loop. Also calls larger than the stack arrays. I cap a pass at 64 calls and recurse over chunks, which needs the ramped gain carried from one chunk into the next. I store it in a new member, lastGainOfStretch, set at the end of each pass.

Outside the function, the header needs the template declaration and the lastGainOfStretch member. renderSounding's two non-cross branches switch to the new path. End-of-block state must match too. After the loops, pa and pb have advanced exactly total times, because ahead reaches total. la and lb hold the last A and B, and the filter state is written back.

A test should render the same VoiceCallValues through both paths and compare bit for bit. It should cover each Factor in use, with feedback on and off, and drive and output saturation both active and inactive. Block sizes should include fewer than 6 samples, exactly 64 calls, more than 64 calls and odd remainders. The test should also compare the stored phases, lastA, lastB, prevB and filter state afterward. A case that forces a non-finite value mid-block must show the same zeroed call and identical samples after it.